When a time-zone field is left out of a date pattern, the literal text around it should go with it. Today a zone written in brackets with a dot and a blank, such as "H:mm:ss [z. ]", leaves stray characters behind instead of giving "H:mm:ss". The Unicode blanks and direction marks should also count the same way in both the date-pattern and text-folding code.

In the date-pattern code, onlyJoinersAndPunctuation calls stripJoiners once from the front and then requires every remaining character to be ASCII punctuation. stripJoiners does keep going while it finds matches, but it stops at the first character that is not a joiner. With "[. ]" it removes "[" and stops at ".", so ". ]" goes to the punctuation check. isAsciiPunctuation needs c > ' ', so the blank fails and the text does not count as disposable. I can make the check a loop instead: strip joiners, and if nothing is stripped, drop one character if it is ASCII punctuation, otherwise return false. An empty string still gives true. I don't want to make "." a joiner, because joiners also decide what gets stripped beside a field in general.

The joiner tables in this file repeat the no-break and narrow no-break spaces and the three direction marks that the folding code keeps privately. I can move kWideBlanks and kDirectionMarks into the folding header as inline constexpr, with <array> included there. That leaves the pattern file with only plain blanks and brackets/commas of its own, which it strips alongside the shared tables. The folding source then drops its local copies. A test should cover "H:mm:ss [z. ]" giving "H:mm:ss", and the existing no-break-space cases should keep passing.